When a data file has a "[Details]" section, the tool ignores it in two places. `--odds` lists only the tables that generation reads, so a table that a detail draws from, such as "[Owner]", and any table that table's rows pull in, such as "{[Name]}", never gets its odds shown. `--check` also stays silent when a detail names a section that does not exist, even though drawing that detail then fails. Both commands should cover details: `--odds` should show the extra tables, and `--check` should report a missing one as an error with a failing exit status.

Today `TableOdds` walks the headers that generation reads. For each section it can read, it adds that section's odds to the report, with a blank line between sections. Nothing reads the "[Details]" lines. A table reached only through a detail line, or only through a nested reference in such a table's rows, never appears. `CheckDataFile` has the same gap: it checks the note tables and repeated headers, but not what the details point at.

The fix on the odds side is to keep the generation tables first, in their current order. After them come the tables the details reach, in the order the details reach them. The set of headers already written decides whether a table is new, so a table that both generation and a detail use appears once. Moving the blank-line and completeness handling into one helper lets both loops share it. I prefer this to merging detail tables into the header walk, because a detail can reach tables generation never names, and their order comes from the detail lines rather than from the header index. If the "[Details]" lines themselves cannot be read, the report should say so under that header and be marked incomplete, rather than failing the whole run. Platform failures should still pass through. On the check side, a new `CheckDetails` step runs alongside the existing note-table checks. Factoring the per-type match into `DetailTypeMatches` probably helps it reason about which building types a line covers.

The tool test needs a file that exercises the tricky cases at once. "[Ward0]" is read by generation and also by the "Class" detail, so it must print only once and stay in first place. "[Owner]" is reached only through a detail. "[Name]" is reached only through "{[Name]}" inside an "[Owner]" row, so it must come after "[Owner]". The expected percentages should come from the tool's own model of rolls, which the existing hand-worked test already pins down. I will compare the whole output text so that order, the single listing and the blank lines are all fixed. The test must also show that the exit code is 0.

Writing the data file to a temporary folder and running `--odds` is now needed by two tests. I will move that into a helper that takes the bytes and returns the tool result. The helper returns a value, so it cannot use QVERIFY on the file open. A failed write would still show up as a wrong comparison in the caller, which is acceptable. The hand-worked odds test then shrinks to one call, and its expected text does not change.

For `--check`, I will extend the existing findings test. It appends a "[Details]" section to the tool's town file, with a line "Owner,*,[Owner]" and no "[Owner]" section. The test should require exit code 1 and the exact final message at line 68. That message should name the missing section, the detail and its line, and say that the draw reports an error and gives an empty text. Putting it at the end of the output also confirms that findings stay sorted by line.

The bundled data must still check clean with no output. The existing `bundled` assertion covers that, and it matters more now that details are checked. The library-level check tests should also gain a case where a table that details draw from is also read by generation. That case should expect a single finding, not one per reader.